On Windows, the tool's standard output and error do not carry the program's UTF-8 bytes unchanged. Text mode adds CR before LF, and a console converts through the ANSI code page, so redirected output differs from POSIX and non-ASCII paths can display wrongly. Output should match POSIX byte for byte and show correctly as UTF-8 on a console.

Today useUtf8Console only switches the console's output code page to CP_UTF8 and remembers the old one so restoreConsole can put it back. The C runtime streams stay in text mode, so every LF written to a file or pipe gains a CR, and on a console the text is converted through the ANSI code page. Setting the code page alone does not stop that, so UTF-8 paths still arrive altered. Before switching the code page, I put stdout and stderr into binary mode with _setmode. When a stream is a terminal, an unbuffered stream may be written a byte at a time, which splits the multi-byte sequences the console decodes. So I give terminal streams a full buffer of kConsoleBuffer bytes, and ProgressLine flushes as it redraws.

The function now does more than set up the console, so I rename it to useUtf8Output. The header comment, the POSIX no-op and the call in wmain need the same rename. A test should check that output to a pipe has no CR and that a UTF-8 path comes through byte-identical. It should also check that restoreConsole still puts back the old code page.